The conversion options dialog has several problems. It is too tall and wide for a 1366x768 laptop screen, so OK and Cancel can end up off-screen. The output folder can only be picked through a browser. It cannot be typed in or set back to "same as input", and a folder that does not exist is not reported. Choosing a format such as MP3 or WebM still leaves video, crop and encoder controls that cannot apply. Not every button has a keyboard accelerator. Pressing End on the position slider should reach the last picture so it can be marked as the clip end. Rotated videos should preview upright.

The option form's tests today check the empty state, the check boxes that enable their controls, and slider seeking. Nothing holds the dialog to a screen size. Nothing checks that the output folder field accepts typing, or that controls react to the chosen format. The accelerators, the End key and rotated sources are not checked either. I want each complaint pinned by a test that fails now, and I am reworking the form alongside.

Screen size comes first. A 1366x768 display, or 2732x1536 at 2x, is the same in logical pixels, so one bound covers both. I check minimumSizeHint against 1340x680, which leaves room for a task bar and the frame. A size hint alone does not prove the window lands on screen, so I also show the form and wait for it to be exposed. Then I require the screen's availableGeometry to contain the form, and to contain btnOk and btnCancel mapped to global coordinates. The failure messages print the actual sizes so a regression is easy to read.

The output folder becomes an editable line edit. I need to pin how typed text turns into settings. A real temporary directory should come back in Settings().OutPath with a trailing slash. OutputOptions().FileName should then be that directory plus "h264_aac_(new).mp4". The same-as-input button and a whitespace-only entry should both give "<same as input>", so a blank field never becomes an empty path. If the folder does not exist, OK must show a message box whose text contains "does not exist", and the dialog must stay open rather than accept. I catch the box with WhenModalShows, open the dialog window-modally with open(), press OK, then reject to clean up.

For format-dependent controls, the form will get a routine that runs on every format toggle and when a decoder is set. The rules belong in a model-level table the UI only applies. I disable controls rather than hide them, so the layout does not jump and the user can see what the format rules out. If the chosen encoder becomes impossible, I reset it to Auto where the user sees it; quietly swapping it at conversion time would hide the change. The test picks X264, switches to MP3, and expects the picture groups, video bit rate and video codec group off. Audio codec 4 should be on and 2 off. Under WebM the first three video codecs and the first two audio codecs are off. rdoVideoCodec0 must be checked and Settings().VideoCodec must read 0. The norm group is off for WebM and on for DVD. A sound-only WAV input disables picture controls whatever the format, but keeps rdoAudioCodec1 on. Selecting formats by name needs a small FormatIndex lookup, probably from the output options builder, so the test does not hard-code radio numbers.

The accelerator test walks every QPushButton and requires an '&' in its text, naming the offender by objectName. Some captions in the .ui file will probably need to change.

For the End key, I press it on the focused slider and expect the value at maximum. The shown position must catch up, and CurrentPTS must reach at least 1,900,000, since the last picture of a 2 s clip at 25 pictures a second sits at 1.96 s. Pressing btnEndTime must then copy exactly that time into Clip().FEndTime and the end time field, matching lblPTS. For rotation, a 320x240 clip turned a quarter by its display matrix must preview as 240x320. The form needs the picture-turn logic applied to preview frames for that.